PNG export ignores a zoom on the values axis. When only `--values` narrows the view, the export comes out as the stored full chart, with its original axes. Any zoom, on the index axis or the values axis, should produce a picture drawn with that zoom's own axes, as SVG and PDF already are.

`ExportOptions::needsPainter` decides whether a PNG can reuse the chart and traces kept at build time or must be repainted through a view painter. SVG and PDF always repaint. PNG repaints only for a legend, either cursor, or a range that isn't whole (`!view.range.whole()`). That test only looks at the index range. A view that zooms values alone passes it as unzoomed and takes the fast path. The zoom is then lost, along with the axes it should bring.

I could add a second clause here for the value range. Instead I'll ask the view whether it is zoomed out on both axes. The raster painter's `finish` needs the same test to decide whether to paint decorations, so a single query on `View` keeps the two in step. The comments here should also mention `--values` and both axes. A test should check that:
- a PNG with only `--values` set needs the painter;
- a plain PNG does not;
- SVG and PDF always do.